The TGA decoder reads its rows one small read at a time, which is slow on large pictures. It should read them in a few large blocks instead. A short file must still decode or fail exactly as it does now, for file streams and memory streams alike, including one that ends exactly where its last row begins.

Today every row goes through its own read. At the start of each row the decoder asks the stream whether it is at its end, and a file stream only says yes after a read has already run past the end. So a 24-bit TGA of width 4 and height 3 that stores two full 12-byte rows and then stops reads both rows, and the file stream does not yet report the end. The third row is read, gets nothing, and is cleared. A memory stream knows it is exhausted at that point, so the same bytes fail with "corrupted TGA". If the file is one byte shorter, a read does run out partway through a row, the end shows at the next row start, and the file fails too.

Large block reads put this at risk. A block that asks for more than the file holds hits the end early, and the file stream would then report it before the last row, which changes the outcome. I want the block reader to notice the end only where row-by-row reading would have. It probably needs the number of bytes the picture expects so it never reads past that on its own. Memory streams keep their behaviour. The test I am writing covers all three cases: the exact-length file decodes with its second row kept and the missing row zeroed, the memory stream fails with "corrupted TGA", and the file one byte shorter fails with the same message.